The Holdings and Gains window is slow to open and to refresh on a large ledger. Each time it reads the ledger, it works out the wash sales again from every lot and every sale, even though the ledger file already keeps each sale's figures for taxes up to date. The window should read those kept figures, one year at a time, when a year is shown or saved. It should work everything out from the lots and sales only when the kept figures cannot be trusted, such as when another program recorded a sale the file has not caught up with.

Today `read()` takes every sale from `store_.Sales()` and runs `ledgerWashSales` over `heldOfSold` of all lots. It keeps the whole `WashSales` in `wash_`, builds `holdings_` from `wash_.held` and derives `years_` from the sales. `salesIn`, `save` and `saveForm8949` all read from that one full result. So the cost of the full wash-sale pass is paid on every read and after every undo, even when the user only looks at the latest year.

The file already stores per-sale gain rows, and the window should lean on them. I'll get the years from `store_.SaleYears()` and load only the latest year at first, or every year when there are none. A private `load(year)` asks `store_.GainsKept(year)` and reads `store_.Sales(year)`. It maps each kept `GainRow` to a `TaxRow` by finding its sale id in a `QHash` over that year's parts, so `row.part` indexes the year's `sales_`. The kept figures also carry the held adjustments, which `read()` feeds to `holdingsOf`. That probably means the kept held list covers all shares still held, not just one year's, and I should confirm it in the store code. A `TaxRow` needs the share count, which a stored row didn't have until now, so the gain rows gain a `Shares` field and `gainRowsOf` returns the held adjustments alongside the rows.

The fallback matters. If `GainsKept` returns nothing, or a kept row names a sale id missing from `Sales(year)`, the kept figures can't be used. The missing id probably means another program recorded a sale meanwhile. In that case I do what the code does now: work out every sale from every lot, take `years_` from the worked-out sales, and set `workedOut_`. Once that flag is set, every later `load` returns early, since `rows_` already holds all years. Likewise `load` returns early when `loaded_` equals the asked year. `loaded_` is `std::optional<std::optional<int>>` so that "nothing loaded" differs from "all years loaded". `read()` clears both markers first, so a re-read after `undo` really reloads. I could have stored wash results per year in a map, but the kept table already is that cache, and holding one year keeps memory flat.

This reshapes the class's contract. `salesIn`, `save` and `saveForm8949` now load, so they lose `const`, and `salesIn` can raise `Error` when the figures cannot be read. `rows()` and `partOf` now describe the lines last given. A caller that keeps `SaleLine`s from one year and then asks for another would find `sales_` replaced under it. The header comments say so, and the window's code probably needs a look to make sure it re-fetches after switching years.

Elsewhere, the `RecordStore` needs `SaleYears`, `Sales(year)` and `GainsKept(year)`, and the table writer has to store and compare shares.

Tests should pin down a few things. For each year, the lines and rows read from kept figures should equal those from the worked-out path, shares included. Holdings should match the full computation. A sale added behind the store's back, with no kept row, should switch to the worked-out path and give correct years. Saving a year different from the one on screen should load that year first. After undo, the next read should reflect the change rather than a stale `loaded_`.